The randomized end-to-end test writes a configuration record whose routing byte is 0, while its model expects routing to both outputs. Once the server follows the configured routing instead of a fixed default, the two disagree. The test should state the routing it expects, and should build against the simulator header's current location.

Today `Model::outmode` is 2, and its comment says the driver starts routing to both outputs. `writeConfig`, however, emits a six-byte record with only offset 2 set (the port, as `port - 3001`); offset 5 is 0. That only held together because the model leaned on a fixed startup default. The server side is moving toward tracking routing state, and the service-notify test now searches for the Set5 frame rather than expecting a fixed prefix. So I expect the server to honour the configured value, and the old record would then produce different frames than the model predicts. I set offset 5 to 2 so the configuration carries the routing explicitly. I reword the `outmode` comment to say the value comes from that byte. I prefer this to changing the model to 0, because the rest of the model's frame expectations are built around both outputs.

The sim include also changes to "sim/KivoSim.h", matching the main program's include. A run should confirm that the modelled frame counts match the serial line with the new record. It should also confirm that the port byte at offset 2 still round-trips.